On a host that is not Windows, picking a Windows compiler (a file ending in .exe) when wine is not installed should not lead to an attempt to run that file. The run should fail plainly, leaving no compiler output, instead of executing whatever the file happens to be.

ExecutePBP takes a folder, a compiler file name, the source and options, then launches the child through StartChild and collects Output. There is already a test that a missing program gives empty output. A file named like pbpx.exe that exists and is executable is a different case. Where wine is missing, such a file is probably launched directly today. On a Linux box it may really be a script, which would run. The proper behaviour is to treat a Windows compiler without wine as impossible to start: return -1 and touch nothing. I want to decide this before launch, by looking up wine with QStandardPaths::findExecutable. Relying on the start to fail is not enough, because a script file would start.

The test mirrors that. If wine is present, it skips, since a wine-backed run is legitimate there. Otherwise it writes an executable script named pbpx.exe that would echo text. It then checks two things: that ExecutePBP returns -1, and that Output stays empty, which proves the script never ran. The suffix check should probably ignore case.